The main window has no way to open the RCX test, direct control and music maker panels. Users should be able to open each of these tools from the main window. A panel should be created the first time it is opened and not duplicated on later opens.

FrmMain now keeps only a few child windows. FrmRCXDebug is held in a std::unique_ptr, and FrmSimBrick sits in a QPointer next to its QPushButton cmdSimBrick_. The RCX test, direct control and music maker forms have nowhere to live, so the main window can't open them or bring them back to the front. I'm adding forward declarations for FrmRCXTest, FrmDirectControl and FrmMusicMaker, plus one QPointer member for each. I'm following the FrmSimBrick pattern rather than the unique_ptr one. These panels are probably top-level windows that may delete themselves on close. A QPointer goes null when that happens, so the next open builds a fresh panel instead of touching a dangling pointer. The forward declarations keep the header light.

The create-on-first-open logic goes in a separate frm_main_panels.cpp, and the build file probably needs that source added. Each open handler has to check the QPointer. If it is null, it constructs the panel. Otherwise it raises and activates the existing one. A test should check that opening a panel twice yields one instance, and that reopening after it is closed and destroyed creates a new one.